The update-server tests only work on a POSIX system with a shell. They make their scratch folder with mkdtemp, run unzip through std::system with hand-quoted paths, and check refused arguments by building a shell command that redirects standard error to a file and reading WEXITSTATUS. They also stop servers with raw signal numbers 15 and 9. Rewrite these tests to use the project's portable test helpers for temp folders, running programs and stopping children, so they can be ported to other systems. Paths with odd characters should not break them, and every check should still hold.

Right now SetUp builds a "lt-server-XXXXXX" template, calls ::mkdtemp and stores the result in dir_, and TearDown removes dir_ with fs::remove_all. The zip test shells out to unzip by pasting single-quoted paths into a string for std::system. The bad-arguments test goes further. It quotes UPDATE_SERVER and each argument into a command, appends 2>'err.txt', runs it, decodes the status with WEXITSTATUS, and searches err.txt for the expected message. The comment there explains why: the child helper does not capture standard error. Servers are stopped with Kill(15) in TearDown and Kill(9) in the nginx failover test. All of this is POSIX-only, and the shell pieces also depend on quoting. A path containing a quote would break them.

The other tests are moving to shared helpers, so I want this file to use them too. I'll hold a platform::testing::TempFolder member with the "lt-server" prefix and set dir_ from temp_.path(). The folder is then removed when the fixture goes away, and the manual remove_all in TearDown can go. I declare temp_ before dir_, root_ and server_. Members are destroyed in reverse order, so the server handle is released before the folder is deleted, and TearDown already stops and waits for the server in any case. Since mkdtemp is no longer used, the stdlib.h include can go.

For unzip I'll call platform::testing::RunProgram with an explicit path, /usr/bin/unzip, and pass the arguments as a list. The paths then reach the program as separate arguments with no quoting. I'll add a failure message saying that unzip (the Debian package) does the checking, so a missing tool reads clearly. The point of that check stays the same: a reader nobody here wrote verifies every CRC.

For the refused-arguments cases I'd rather not add a second way of launching the server. Instead I'll give RunServer an optional ChildProcess::Errors parameter that it forwards to the ChildProcess constructor, with an empty environment in between. The default is kInherited, so existing callers behave as before. The bad-arguments loop passes kInOutput, so the server's standard error comes back in the same lines RunServer collects. Then I can assert that the exit code is 2 and that the reason text appears in what the server printed, with no temporary file and no WEXITSTATUS. I should check that kInOutput really merges standard error into what ReadLine returns. Otherwise the message search would fail even though the server behaves correctly.

The stops need a choice of meaning. Kill(15) in TearDown was a polite request, so it becomes RequestStop(). Kill(9) in the failover test is meant to be an abrupt loss of one backend, so it becomes Terminate(). This matches what the fetch and named-mutex tests now do, where Terminate pairs with kTerminatedExitCode and RequestStop stands for Ctrl+C or a termination request. The failover test only waits after Terminate and doesn't check the exit code, so nothing else there changes.

The tests should still prove the same things. The published zip must extract cleanly with the expected Setup.exe and lang.txt contents. Each bad argument must exit with 2, print its specific reason, and leave no packages or releases folder for 3.0.4.0. Checks must still be answered after one of the two servers behind nginx is terminated. I'll run the whole suite and look for any scratch folders left in the temp directory.